The fuzz seed corpus generator writes seeds for the extended delta form but has none for the deflated-view delta form. That form has its own parser for stream tables, deflate parameters and the new-file size. Without seeds the fuzzer starts with no valid inputs for that decoder and rarely gets past its first checks. The corpus should carry realistic starting inputs: zlib-style and gzip-style changed streams, plus new streams where the old file has none.

Today the generator writes a delta_extended_fuzz directory. Each seed there is a little-endian 16-bit old-file length, then the old file, then the delta bytes. The deflated-view form needs the same treatment under a new directory, delta_redeflate_fuzz, with the same two-byte length prefix so the harness can split the old file from the stored entry. I can build the seeds with the shared test helpers MakeRedeflatePair and Serialize rather than hand-assembling tables. That also keeps the seeds in step with what the engine tests feed the decoder, so I include the header from the parent test directory.

I want three shapes. The first is an archive-like file: a plain "PK\3\4" head, a zlib level-6 stream, and a plain tail, where the new text has 20 bytes inserted at offset 100. The second is the same insertion with gzip-style level-9 blocks and no head, so the gzipBlocks flag and non-default level get exercised. The third is an old file with no streams against a new file holding an empty stream and a gzip stream, so the stream-count and empty-stream paths are covered. The text is the first 300 bytes of old_file, which the generator already builds. The old file must stay small enough for a uint16_t length, and these inputs are. Each write folds into ok like the others, so a failed write still fails the run.